The console test file does not follow the project's formatting rules. Long calls, initializer lists and string literals run past the line-length limit, the lamp list is packed onto two uneven lines, and one continuation line of the runConsole helper signature is indented wrong. Running the formatter over the tree therefore churns this file, and later diffs mix real edits with whitespace noise. The file should match what the formatter produces, like the rest of the code. Test behaviour, every expected message text and every assertion must stay exactly as they are.

The file holds the console end-to-end tests. A runConsole helper starts the program under QProcess, and each test drives it against a SimProcess simulator. One test checks that the lamps print in order, that progress lines appear and that the completion message comes last. Another walks a table of failure cases and expects exit code 1 with a given message. A third checks that a Jorlith 750 without a firmware file fails with the right stderr text. None of this logic is wrong. The layout is the problem. Several statements are far longer than the neighbouring code allows, and the continuation of runConsole's parameter list is not aligned under the opening parenthesis.

The cause is that this file was written or edited without the formatter being run, probably against the project's configured style. The other sources I am touching get the same treatment. Short switch cases go onto separate lines, constructor initializers are joined, and long argument lists are wrapped. That tells me the goal is a tree that is stable under the formatter, not hand-tuned layout here and there. So I let the tool decide the breaks and do not argue with them. I could hand-wrap only the worst lines, but the next run of the formatter would just rewrite them again.

The one part that needs care is string literals. The formatter splits the two long communications-failure messages in the Case table into adjacent literals, such as "...in use by " followed by "another ", and "...restart the " followed by "scanner ". C++ joins adjacent literals at compile time, so the resulting QString is the same only if every space stays at the same boundary. I have to read each split and confirm that the trailing spaces are kept and that no fragment gains or loses a character. The tests compare against the exact text the program prints, and a lost space would turn a formatting change into a failing test. The completion message is only moved onto a continuation line and the Jorlith error text stays where it is, so their literals are untouched.

The lamp list now reads as three rows of two, with the strings padded into columns. The order stays "Port", "File", "Communication", "Flash erase complete", "Updating", "Program", which matters because the test searches for each lamp after the previous one. The case-table entries are spread to one field per line, but the field order of name, simArgs, ports, args and expected stays the same, so aggregate initialization still fills the same members.

Alongside this, the console code is gaining a hook that breaks the progress line before a lamp or dialog line is printed. That makes the lamp lines start on their own line when progress is being drawn, which is what this test's line-splitting relies on. This file asserts nothing new for that hook, so I leave its assertions alone. If the interleaving needs its own coverage, that belongs in a separate test, not in a reformat.

For verification, the existing suite is the check. Every test here should build and pass with no change in outcome. A second run of the formatter over the file should produce no edits. If a test failed after this, the first thing to check would be the split literals in the failure table.